The MySQL page password-change test never types the current password. It seeds the value from the server's root password, so it doesn't check what happens when a user fills in the "old" field by hand. The test should type a current password once at the start, then confirm that the field follows each new password through the later changes.

Right now the test gets `current` from GetMysqlRootPassword(), and the comment says the current password is never typed. Each loop iteration types a new password with awkward characters (quotes, backslashes, leading and trailing spaces) and checks that the admin gets exactly that. The part the user fills in first, the current field, is never typed, so a bug in how that field's input reaches the admin command would go unnoticed. I'll set `current` to a literal, "typed old", and type it once into the "old" field with TypeInto, wrapped in ASSERT_TRUE so the test stops early if the field can't be found or filled.

This only works if the running server's root password is actually "typed old" at this point. That probably means the fixture or the MySQL setup has to change to match, and I still need to check that. The loop itself stays the same. The test should show that the typed current value is accepted on the first change and that the field then carries each new password into the next change.